A talk script that contains one broken tag or unknown token now fails to load completely: Load returns 0 and the player stays not loaded, even though the parser recovers and reads the rest. Such scripts should load, with the problem still reported as a diagnostic.

Right now Load records ScriptDiagnosticCount() before calling ParseTalkScript and returns 0 if the count changed afterwards. ReportScriptDiagnostic increments a global counter on every call, so one diagnostic about a tag the parser could read around is enough to refuse the whole script. That treats recoverable tag problems the same as real load failures. The real failures are a file that will not open, any reported message, and a root left open, which still reports "internal error". I want Load to depend only on MessageCount() and keep those other checks as they are.

The counter exists only to support this comparison. Clearing it between loads would keep a mechanism nobody needs, so I will delete g_diagnosticCount and ScriptDiagnosticCount, and drop the header include here. Other callers of ScriptDiagnosticCount still need a look. Diagnostics keep going to an active ScriptDiagnosticCapture unchanged. A test should load a script with an unknown token and check that it returns 1, that the state is kTalkLoaded, and that the capture holds the diagnostic. It should also check that a missing file and a root left open still make Load return 0.